The receipt-image test checks the order, styles and line limits of rendered rows, but not how wide each cell is. A layout regression that shifts or resizes columns on a 380-pixel receipt would still pass. The test should pin down every row's cell widths so that column layout cannot change unnoticed.

FullReceiptRowsInOrder already walks the traced blocks and compares their styles, the LineLimit of the last and third-to-last rows, and the final image height. Each TTracedBlock probably records the cell widths it laid out in a Widths field, but the test never looks at them. Column splits in the header, certificate, shift and register, ticket data, items, totals and advertisement sections are therefore unchecked. I will add an expected width vector per traced row, in the same order as the existing styles list. The goal is for a single comparison failure to show the whole table.

Naming the recurring shapes as local constants keeps the table readable: header at 376, even halves of 190, the 40/340 item split, the 0/380 title row, full rows at 380, and an empty list for rows with no cells. Edge cases worth pinning are the zero-width cells, such as the certificate's trailing 0 and the title's leading 0, plus the empty rows. These are the spots most likely to drift if rounding or padding logic changes. I will build the actual widths by collecting b.Widths from trace and compare them with EXPECT_EQ on vectors. The existing LineLimit and height checks stay as they are.